When the program folder cannot be written to, the update check still asks the user whether to install the update it found, and only afterwards reports that it cannot install. The user should not be asked about an update that cannot be applied.

In the test AProgramFolderThatCannotBeChangedTakesNoUpdate, the check ends without a restart. The recorded codes are 7, 1, 10, and code 10 carries UPDRIFT_TEXT_CANNOT_INSTALL. Only updates.asp is requested and the temp folder stays empty. Nothing in the test checks which questions were put to the user, so an install prompt can appear before the cannot-install message and the test would still pass. The fix belongs in the check flow, which probably lives in another file. It needs to find out that the folder is not writable before it builds the "install this update?" question, and skip that question when the folder cannot be changed.

The test should fix the question list exactly. It should be Questions({kFetched}) and nothing else, so any extra prompt makes it fail. Comparing the whole list is better than checking that one particular question is missing, because a differently worded prompt would get past a narrower check. The existing assertions stay as they are and still confirm that nothing is downloaded.